The curve screen shows a consumer's alcohol curve against the legal limit, but it never says when the evening is really over. Each curve shown should give, in that curve's colour, the time its level drops back under the limit for good and the time it reaches zero. If the curve never went above the limit, it should say so instead. The printed report should give the same two times under its chart. The presenter also wants the evening to replay on its own: the cursor runs along the curve, and any move, click or page change hands control back.

Today `redessine` draws the curves, the two strips, the markers, puts the cursor on the maximum and writes the profiles. The cursor only moves when the mouse moves over `picture1`: `sourisDeplacee` calls `curseur` directly. Nothing on the screen states when a curve goes back under `tauxLegal_` or to zero, so the reader has to sweep the cursor and watch the lights. There is also no way to run the evening without someone driving the mouse.

For the two times, I don't want a second calculation that could drift from the printout. `statscourbe.h` provides `heuresLimite`, `texteSousLimite` and `texteAlcoolemieNulle`, and the report's `graphique` uses them too, so the screen and the paper stay in step. I'll add four labels, under-limit and at-zero for the consumer shown and for the other one. They sit between the title band and the curve, left half and right half. A small helper builds each one in the curve's colour (`couleurCourbeCourante` / `couleurCourbeAutre`) and hides it at creation. `ecritHeuresLimite` decides visibility: a curve counts only once `courbeCalculee_` is set, the second curve only under `deux()`, and only a consumer with entries. A label with empty text stays hidden, which leaves the wording, including "Jamais au-dessus de la limite", to the shared text functions. `redessine` calls it at the end, and `sansCourbe` calls it as well so that stale times disappear.

For the replay, I could put a `QTimer` in the screen, but a separate `Rejeu` object with an injected clock is easier to test. The constructor takes `secondesRejeu`, converted to whole milliseconds with `lround`. The header defaults it to `Parametres{}.rejeu`. `Rejeu::position` connects straight to `curseur`, so the readout takes exactly the path a mouse move takes. `demarreRejeu` runs from 0 to `finAxe() - debutAxe()` in minutes. It does nothing without a computed curve, when the current consumer has no entries, or when that span is not positive.

Stopping it is the delicate part. A click or a page key anywhere in the program should end it, so I'll install an application-wide event filter, but only while the replay runs. It is removed by `arreteRejeu` and on the `arrive` signal. The filter does not consume the events: Page Down/Up still walk the screens and it returns `Ecran::eventFilter`. A mouse move over the curve during the replay stops it and leaves the cursor where it was; only later moves drive the cursor. `redessine` stops any replay first, since the span may change, and `hideEvent` stops it when the screen is left. Esc, F5 and the arrows are documented as stopping it too. That probably goes through the existing key handling, and I still need to check `flecheRelachee` and the navigation.

The printout's `graphique` has to make room for two lines of 10 points plus half a line under the time labels. The chart height shrinks accordingly before the "page trop petite" check. The header's description and the constructor signature change, and the test needs `installePolices` and the piloted clock.

Tests should pin down the four label texts, hidden ones included, for these cases: one curve, a curve never above the limit, two curves with a woman starting an hour earlier, and the shown consumer without entries. They should also check that each label's colour matches the pixels of its curve. Finally, with a driven clock, the replay should carry the cursor to the end of what is drawn and then stop.